When the projector view's text is made larger, the opaque controls at the top of the window grow too and can cover the cardinal-point labels (H1, H2 and the others) drawn near the top of the picture. Those labels should stay readable: kept clear of the area the controls hide, and still apart from each other, at every text size and on both a 1366 × 768 and a 1920 × 1080 display.

The test LabelsNeverOverlapAtAnyTextScale builds a Surface for each display size and text scale and calls cardinalpoints. It asserts that six texts come out and that no two label boxes overlap. Nothing in it says where the window's controls are. So it cannot catch a label that has moved away from its neighbours but landed under a check box. The surface now gets a covered list of PixelBox entries in device pixels. cardinalpoints counts those boxes as already written, and label jumps just below whatever is in the way. A tall band is cleared in one step instead of one line at a time, which the old bounded loop might not manage.

I extend the existing test rather than write a new one, because the pairwise overlap check must keep holding once labels are pushed below the band. I give it a full-width band, 0 to 110 × scale pixels tall, so at 3× it reaches below y = 150 and really forces H1 and H2 to move. I expect every text's y to be at or below the band's bottom, on both display sizes. I keep the assertion that six texts come out.